When the equilibrium solver gives up on a cell, the results table and the reports show the neutral point it restarts from, not the best point it actually reached. When a cell has no answer at all, they print a number as if it were a result. The tables, CSV, JSON and text reports should show the lowest-error point of the cell's last run. A cell with no answer should show empty, or null in JSON. Its best error should appear only when there is one to measure.

Today ResultsView::Value reads CellAmounts in the equilibrium view. That holds whatever x the solver left behind, and after a give-up return that is the neutral starting point. The solver is gaining an overload that copies x into a best point whenever BestError drops. So Value should read CellBestAmounts, the amounts kept at that lowest-error point. When a solver finds no answer, the cell probably holds NaN. Shown currently passes NaN through in the linear views, so I make NaN return nullopt in every view, before the logarithm check. That gives an empty cell in text and CSV and null in JSON.

The best error has a similar gap. The text report prints it whenever CellPasses > 0, even when CellBestError is NaN, and the JSON report uses the same condition. I move that test into BestError and BestErrorText on ResultsView, so both reports share one rule and one format. The rule is: a pass has been made and the value is not NaN, written with two decimals in exponent form such as 9.19E-07. The snprintf helper becomes a local Exponent function that Text also uses, and the report file drops its own Scientific copy. Tests should check three things. NaN is empty in both scales. A no-answer cell shows only its zero feed, in the linear feed view. The best-error text is empty before the first pass and empty for NaN.